When keyboard focus is in the shell's search field, the field looks the same as when it is unfocused. Someone navigating by arrow keys or remote cannot tell where they are. The search pill should show an outline while it has focus and drop it when focus moves away.

The shell scene test already checks that the search field keeps Left and Right for its cursor, at its ends too, and that Up and Down leave it. It does not check how the field looks. Every other focusable item probably signals focus in some way, but the search pill shows no cue while the text field inside it holds focus. The fix is to give the pill's border a width that depends on whether the inner field has active focus, and zero otherwise. Binding this to the field's focus, and not the pill's, matters because focus sits on the inner text input.

For the test, I read the `border` grouped property of `search` and take its `width` through a small lambda, so I can ask twice. After typing "la" the width should be greater than zero. After Down moves focus off the field it should be exactly zero. I check zero rather than merely smaller, so a faint leftover outline would fail the test. I also extend the test's comment to say the outline is part of what it pins down.